The main window's service buttons, macro buttons and Start button each decide for themselves what to call on the link or programmer, which reply counts as success and what to tell the operator. The same knowledge is copied across twelve handlers and two hand-built step tables, so the wording has drifted (for example "Write OK." beside "Write completed.", "Disconnected" beside "Disconnected."). None of it can be tested without the window. I want that command logic and its messages defined once, outside the window and testable on its own, while the buttons still show the same OK/NG dialogs.

Today each click handler calls RunCommand with its own lambda, the reply code that means success and a pair of strings. For modes 0 and 1 the lambda calls ConnectTarget, SendCommandWord with "ERASE" or "END", or WriteImage, and expects ReplyOk, or 0 for the write. Mode 2 is different: connect must return ReplyCt, EraseFlash must return ReplyBe, WriteFlash must return 0 and DisconnectTarget must return ReplyEd. RunSequence then rebuilds the same two tables as arrays of the private Step struct. RunSteps walks them, shows the first failure's text with ShowNg and stops. On full success, index 2 shows "Completed." and sets text1, and the other indices show "FLASH Memory writing completed.". cmdMorvek_Click calls IdentifyTarget itself and maps ReplyRegionError to "Region error" and anything else to "Error".

The problem is that this mapping from step and mode to operation, success code and message is UI code, copied in several places. Its texts already disagree in small ways, and I cannot test any of it without building the window. I want one place that, given the link, the programmer, a step and a mode, runs the right operation and returns whether it succeeded along with the one message to show. A second entry point should run the four-step sequence for an index. Both belong in a new operator-commands unit that the window header includes. The result type carries a success flag and a message, so the window only has to present it.

I could keep the lambdas and just move the strings into a table. But then the success codes and the mode 2 special case would still live in the window, and the sequence tables would still repeat the single commands. Making the step an enum (Connect, Erase, Write, Disconnect, plus Identify for Start) lets each button pass only its step and mode. The private Step struct goes away, because its name would clash with the enum anyway. Busy stays in the window, since it is purely about presentation. ShowOk and ShowNg collapse into a single Show that picks "OK" with no icon or "NG" with the exclamation icon from the outcome. The member RunSequence becomes RunMacro so it doesn't shadow the new free function.

Some things must hold. RunMacro keeps the bounds check on cmdMacro and the disable/enable of the button. It still sets text1 to "Completed." only when index 2 succeeds. A failing sequence must still report only the first failing step's message and stop there. Start now asks for Identify in mode 2. On success it runs macro 2, and otherwise it shows the returned outcome, so "Region error" versus "Error" has to come from the new code. Start also keeps its progress bar handling.

Each button and each macro now show exactly one message per outcome, so whichever texts the new unit settles on become the single truth. I still need to check that the link and programmer types can be passed by reference into free functions, and that nothing else calls the removed members.

A test should fake the link and programmer and check several things. It should confirm which operation each step and mode pair invokes, and that mode 2 uses the ReplyCt/ReplyBe/ReplyEd codes while the writes succeed on 0. It should check that a sequence stops at the first failure with that step's message, and pin the success texts for index 2 and for the other indices. Finally it should check that Identify distinguishes ReplyRegionError from other replies.